When I tab through a module form that is larger than its window, the focused field often ends up partly or wholly out of view. With a text field, the scroll area brings only its cursor into sight, and a field reached by Tab, F6, a mnemonic or the form itself can stay hidden. Keyboard users then cannot see what they are editing. Any field that takes the focus should scroll fully into view, with a little room around it, wherever it fits.

Today ChildFrame puts the form inside formArea_, a QScrollArea with widgetResizable set and no frame, and does nothing more about focus. QScrollArea's own focus handling scrolls only enough to show the focused widget's micro focus. For a line edit that is just the text cursor, so the rest of the field can stay clipped. Focus that arrives through F6, a mnemonic or a form's own setFocus call does not go through the scroll area's tab handling either.

I want one place that reacts to any focus change, whatever caused it. So I listen to QApplication::focusChanged. When the new focus widget is a descendant of form(), I call a private showWhole, which maps the field's rectangle into form coordinates and calls ensureVisible on its centre. The x and y margins are half the field's width and height plus a small constant. When the field fits, it shows whole with that room around it. When it is bigger than the viewport, ensureVisible lines up the field's nearer edge with the viewport, so part of it shows. I also set the scroll area itself to NoFocus so it does not take a Tab stop of its own. The form can be absent, so the lambda checks form() before calling isAncestorOf. It also ignores focus moving into other frames' forms, which each frame's own connection handles. The header needs the showWhole declaration.

The tests should tab once round each module's fields at each window size and collect any field that got the focus while lying outside the viewport. A field that fits must be contained whole; a larger one must at least intersect. The F6 keyboard-journey steps should press F6 until the tree pane has the focus rather than assume one press.